When a run asks for the interactive wizard, the program currently sets up the wizard's font and then simply shuts down, so nothing is shown and nothing is extracted. Interactive runs should open the wizard and let the user carry out the extraction through it.

In sfx_main, the wizard branch copies "宋体" into g_state.ui_font_face and sets ui_font_height to 12. It then calls shutdown_and_exit(), and a comment marks this as a placeholder until the wizard exists. The wizard frame now lives in its own unit. So the branch should call run_wizard() instead of stopping, and I include wizard/frame.h. I also move the core/ includes down to sit in order with the others. The silent path stays as it is.

Every exit from the wizard ends the process. Cancel and close go through quit_wizard, which abandons a partly written entry on page 3 before shutdown. Finish goes through finish_wizard, which runs the post-actions. Because of that, control should never come back to the caller. I still put "return 1" after the call so the function has a value on every path. A test should check that an interactive run shows the wizard rather than exiting at once, and that the silent path behaves as before.